When the work folder's lock cannot be taken at all (for example, the lock file's path is a directory), the daemon and the desktop program currently carry on as if unlocked. A second gateway on the same folder could then deliver every message twice. They should refuse instead, giving the reason, just as they do when another gateway holds the lock. A folder that does not exist is the one exception and keeps its current handling.

Today `claimWorkFolder` handles `WorkFolderLock::Outcome::Failed` by printing "cannot lock the work folder: …" unless the error is ENOENT, and then returns true either way, so the daemon proceeds. `CVelquorinApp::run` stops only on `InUse`; its comment even says a lock file that cannot be used does not stop us. That is the wrong trade. An unusable lock means we cannot exclude another gateway, and double delivery is worse than refusing to start. So `Failed` should return false, with the message printed first. ENOENT stays the exception, because a missing folder has nothing to deliver twice and the callers report it their own way. I keep that early return and not a blanket refusal.

In the desktop app I'll add a second message box, "Cannot lock the work folder: " followed by the failure text and why it matters. It reuses `kWorkFolderInUse` as the exit code and needs `<cerrno>`. The daemon test turns VLQRIN.LCK into a directory after configuring, expects exit 3 and output starting with "velquorind: cannot lock the work folder: ". It also checks that no message reaches the sink. The config tool's import hits the same lock, so it should also return 3. The SingleInstance test loops over held and folder-as-lock and checks each message-box prefix.